When a source image has transparency, the cells cut from it, and the scaled cells made from them, come out fully opaque, so exported slices lose their alpha. Slices should keep the source's transparency wherever the output writer can store it, as the loaded image already does.

Today CutCell gives the slice a size and format (8-bit grey or 24-bit), sets the grey palette if needed, and copies the cell's rectangle in. ScaledCell makes a 24-bit image of the scaled size. Neither target ever gets an alpha plane, so whatever the source carries is dropped. Calling SetSizeAndFormat clears any plane, so I add one only after that call. In CutCell I add it before CopyRect, so the copy can probably bring the source's alpha across along with the pixels. I add it only when the source has alpha, not always. An unneeded plane costs memory and could make writers treat opaque images as transparent. This holds for grey slices too.

In ScaledCell the new plane starts fully opaque. I still need to check that the scaling path fills it from the source rather than leaving it at 255. CopyInSRGB and the paint thread already get the same treatment. For tests, the loading-while-cutting run over a partly transparent PNG should give the same files as cutting after loading. The transparent columns should keep alpha 0, and opaque sources should still produce slices without a plane.